In the 16-bit premultiplied layering row, the leftover pixels after the last full group of eight go through a scalar per-pixel blend. The wide eight-pixel blend handles everything before that. The tail pixels should get exactly the same arithmetic as the rest of the row, so that results do not depend on where a pixel falls in the row.

Right now the 16-bit row function runs lay_premultiplied16 over groups of eight. It then builds an InFrontOfStraight from opacity and applies it pixel by pixel to whatever is left. That scalar path may round or order its operations differently from the wide one. If so, the last one to seven pixels of a row could differ slightly from their neighbours, which would show as a faint edge at the row end. The 8-bit row has the same split, where the tail goes to lay_premultiplied_row8. I am changing it the same way, through the shared LastFew helper in the wide header.

Masked loads and stores are another option, but they would need separate 16-bit handling. Instead, LastFew copies the remaining samples and pixels into eight-wide buffers and pads them with clear samples, which lay nothing. It runs one wide blend with the same o, then copies back only `left` pixels, so memory past the row is never written. Tests should cover counts below eight, counts that are not a multiple of eight, and exactly eight. They should check that the tail matches what the full-group path produces.